Shapes that are turned into bitmaps for a writer, and pictures converted with PictureToBitmap, come out with the right size and position but without their content. Every pixel is the cleared background, so a writer that places a rectangle, a thick line or a stretched image as a bitmap gets an empty or flat image. The rasterised output should carry the actual drawing. Shape bitmaps should be opaque where the shape is and clear elsewhere. Pictures should show their pixels, stretched to the item when asked and in the requested colour depth. Tests should check the pixels, not only the sizes.

Right now `Rasterize` builds a bitmap with `Cleared`. It fills every pixel with `target.background`, sets alpha to 0 or 255 depending on `target.transparent`, and uses 32 bits only when the target asks for 32 and 24 otherwise. It then hands the paint callback an `EmfRecorder`. That recorder checks the drawing calls but writes nothing into the bitmap. `ToDepth` finally copies pixel by pixel into the requested depth. The comment in the function says as much: until there is a raster device, the bitmap stays cleared. So every shape and picture sent through this path is a blank rectangle of the right dimensions.

The fix is to paint on a real raster device. The drawing layer now has `gdi::RasterCanvas`, so I build one of `target.width` by `target.height`. I give it `RasterOptions`: Argb32 format when the target is transparent and Rgb24 otherwise, plus the background, the transparent flag and `pixelsPerInch`, so pens and fonts scale the way the target expects. The paint callback draws on that canvas. I could keep filling the bitmap myself and blit into it, but the canvas already owns its background and its alpha, and doing it in two places invites them to disagree. `Cleared` goes away.

Converting to the output depth needs care. For 32 bits I take `ToBitmap(32)`. If the target is opaque, the canvas was Rgb24, and I'm not sure what alpha it reports, so I set the fourth byte of every pixel to 255. That keeps opaque pictures opaque to any writer that reads alpha. For 24 bits the canvas output goes out as it is. For indexed depths I keep the old pixel-by-pixel copy, renamed `ToIndexed`, which relies on `SetPixel` picking the nearest entry of the default palette. Zero or negative sizes must not reach the canvas. In that case I return an empty bitmap at the requested depth, with each dimension clamped to at least zero by `std::max`.

The test writer can only log the size and position of a shape bitmap, so it can't check content. I give `RecordingWriter` a `ShapeBitmaps` list that `RenderShapeBitmap` appends to, bitmap and coordinates together. `Clear` has to empty it alongside `Calls` and `Texts`, and the header comment should mention it.

The tests then need to pin down several things. A red-pen, blue-brush rectangle at (10,10)-(50,30) should yield a 32-bit bitmap, which by the test's own expectation is 44 by 24 from (8,8). It should have zero alpha in the corner margin at (0,0) and at (43,23). It should be opaque and red at (2,2) on the outline, and blue inside at (20,12). A line of width 3 at y = 100 should be opaque and red on the row corresponding to 100 in the bitmap. Its first and last rows should stay clear, which shows that the margin actually contains the thick pen.

For pictures, the existing natural-size test should also check that the black picture stays black at (50,25), probably through an indexed grey palette. The transparent-colour case should come out at 24 bits. A new test should draw a 2×1 red-blue image into a 40×10 item and check that `PictureToBitmap` gives a 40-wide bitmap that is red at x = 5 and blue at x = 35. That proves the stretch is real and not just a resize of a blank image.